The reverb engine's per-sample block loop runs the eight feedback delay lines one at a time, each with two-lane (stereo) vector math. On x86-64 machines that support AVX2, half of the available vector width goes unused in the hottest part of the plug-in. We want that hardware used for the line work, so the reverb costs less CPU per block. Output must stay identical, bit for bit, to what the current code produces, and machines without AVX2 must keep working. The choice has to happen at run time, so one binary serves both kinds of CPU.

Today `renderBlock<linesInRange>` copies each line's state into a `LineRun` array plus separate `highDamp`, `lowDamp`, coefficient and `decay` arrays. Then, per sample, it walks the eight lines with `Vector` (two doubles, left and right). For each line it runs the damping filters, the rotating sine/cosine LFO and the wrapped read position, and does a linear interpolation from the ring buffer. It writes the feed into the write slot and sums `lineOut` into `acc`. When `linesStayWithinOneFold()` fails, it calls `lines[j].processSample` instead. All of this math is lane-wise, with no mixing between lanes, so two lines could share one four-lane operation and still give the same per-lane results.

The need is throughput. The lines are independent within a tick until their outputs are summed, so pairing neighbours into a 32-byte quad halves the arithmetic instructions. With AVX2 that is one register per operation. I can't simply compile the whole file for AVX2, because the baseline build must still run on older CPUs. So the plan is to build the loop twice: a baseline instance and an instance marked `target("avx2")`, guarded by a macro that is only on for GCC-compatible x86-64 builds. A `cpuHasAvx2` flag, computed once through `__builtin_cpu_supports`, picks between them in `process`. The body becomes one `always_inline` template with a `pairedLines` parameter. That way each wrapper inlines it under its own target, and the shared body is not compiled once for the baseline and then called from AVX2 code. On builds without the macro, the AVX2 wrapper quietly falls back to the unpaired path.

To load two lines as one quad, the per-line fields must sit next to each other in memory. So I'm turning the array of `LineRun` structs into a struct of arrays, `LineRuns`, where each field but `frames` is an aligned `Vector[8]`. `writeIndex` and `bufferLength` move to their own local int arrays, since they're scalar bookkeeping. Quads go in and out through memcpy and by reference. A quad returned by value would use a different calling convention depending on whether AVX is enabled, and that mismatch matters across the two builds. The existing `subtractWhere` returns a `Vector`, so the quad version modifies its argument in place instead.

Bit-exactness is the main risk, and I have to check it carefully. The wrap has to stay add-then-conditionally-subtract in the same order. The conversion to integer index in `__builtin_convertvector` truncates toward zero, and positions are non-negative after the wrap, so it should match what `laneOffsets` yields. That still needs a look at `laneOffsets`. The fraction is `position - whole`, computed the same way. The frame index is `2*whole + lane`, because frames are interleaved. The gathers stay scalar loads from each line's own frames pointer. The order of `acc` accumulation matters for floating point. Adding `firstOf(out)` and then `secondOf(out)` per pair keeps the order j = 0, 1, 2, … unchanged. I also need the compiler not to contract `a*b+c` into FMA differently in the AVX2 build. That is worth checking in the build flags, because the target attribute is avx2, not fma.

In the out-of-range path, pairing only shares the damping math. Each line still calls `processSample` on its half of the feed. `numLines` is eight, so stepping j by two has no leftover line. The write-back at block end reads from `runs`, and `line.modulation` is now derived from the stored `lfoSin`.

A test should render identical input through the engine twice, once forcing the baseline path and once the AVX2 path. It should assert that the outputs and final line state are equal bit for bit. The test should cover both the in-range and the wrapping (not-in-range) cases, block sizes that cross ring wraps, and nonzero modulation depth and pitch ratio.